In the order-entry grids, price and money columns show figures exactly as they were typed or computed, so "10", "35.1" and "11.7" appear unevenly. Money should show two decimals and prices two to four, right-aligned. The stored cell text must stay unchanged so that totals and later lookups still work.

This test covers the sell-order form. Today it only checks what the cells store: "30" for the amount, "35.1" for the tax amount and "11.7" for the tax price. Those stored strings are also what the grid paints. Rewriting the stored text with the extra decimals would break the existing comparisons and the totals, which read "35.1" back. So I want the column to know whether it holds money or a price and to format only the text it displays. SetKind in buildGrid marks the price and amount columns. A money or price kind should also make the column right-aligned.

The test keeps the existing checks on the stored values, and those must still pass. It then adds checks on ShownText(0) for the price, amount, tax-amount and tax-price columns, expecting "10.00", "30.00", "35.10" and "11.70", and asserts that each of those columns has HorzAlign() equal to haRight. The edtneed, lblCountMoney and totalmoney checks stay as they are, which confirms that the totals still read the raw text. Rounding cases such as half a cent and text that is not a number belong in the grid's own tests.